The customer list benchmark reports only rows per second, the ratio of the window's fill to a bare engine walk, and the resident memory the window adds per listed row. Resident memory is noisy and hides how much of the cost is the model's own storage. It also says nothing about whether the window stays responsive while it fills. The benchmark should also report the model's memory per row next to the UTF-16 size of the texts it shows, with their ratio, and the longest time the event loop went unserved during the fill. This keeps the numbers in line with the issue list benchmark.

Today `windowFill` takes a resident-memory reading before it creates the `frmCustomerList`, times `Init`, counts the model's rows, and takes the resident-memory difference afterwards. `report` prints rows per second for the window and for the bare walk, their ratio, and the added memory per listed row. The resident figure comes from a local `residentBytes()` that parses VmRSS out of /proc/self/status. It covers everything the process allocated: widgets, the database engine and allocator slack. It cannot tell whether the model itself is lean. Nothing measures responsiveness, even though the point of the wait window and the yields every 100 rows is that the user can still interact with the window.

The issue list benchmark already reports the model's bytes per row against the UTF-16 size of the row's texts, and the longest stretch a timer went unserved during the fill. It uses a shared `bench/StallMeter.h`. I want the customer list to report the same way so the two can be compared. I'll include `StallMeter`, start it right after the clock starts and stop it right after `Init` returns. That way it covers only the fill and not the window's construction or the later reading of the model.

For memory I'll ask the model directly with `bytesUsed()`. I'll compare that with the sum of `text(r, c).size() * 2` over every cell, which is the plain UTF-16 payload the grid shows. Their ratio is the overhead factor. This loop has to run after the timing stops, because reading every cell would otherwise inflate the fill time and the stall. It should also come after the resident reading, so the temporary QStrings don't land in the added-memory figure. I still need to check that `CustomerListModel` offers `bytesUsed()` and `text(row, column)` as const members; the loop relies on that.

The local `residentBytes()` probably duplicates a helper that belongs next to the other bench utilities. I'll call `bench::residentBytes()` from a shared `bench/ResidentMemory.h` instead and delete the copy here. That replaces both uses of the local function and keeps one definition of how resident memory is read.

There are edge cases in the report. A search that lists no rows would divide by zero, so I divide by one row in that case. When the texts total zero bytes, the factor prints as 0. The stall value is a qint64 printed with %lld, which is fine on the Linux builds this benchmark targets, since it already reads /proc. The header comment needs to describe the new outputs. This is a benchmark, so there is no unit test to add. To check it, I should run it on a seeded database and confirm the model factor is plausible (at least near 1 and not wildly large). The longest stall should also stay well under the wait window's yield interval times some small factor, and it should show a visible jump if the yields are disabled.